A launcher that forgets to implement watched starts still compiles and quietly falls back to a detached start, so its `ended` callback never fires. Callers waiting for a program to finish then hang. Every launcher should be required to honour `startWatched`.

Today `ProcessLauncher::startWatched` is virtual, but it has a base-class body. That body forwards to `startDetached` and drops the `ended` callback. The header comment even states that the base form never calls `ended`. So any subclass that does not override it looks correct, but it breaks the contract: the program runs, yet nobody ever learns it exited. I could keep the default and log a warning instead, but that still lets the mistake through at runtime. Making the function pure virtual, like `startDetached` and `findExecutable`, moves the mistake to compile time. The fallback body comes out of the implementation file and the sentence about the base form comes out of the comment.

Every concrete launcher now has to supply its own `startWatched`. That probably includes any test doubles installed through the override, so each one still needs a look. A test should confirm that the real launcher calls `ended` with the exit status, or -1 on a crash, and that it does not call it when the start fails.